A failed operation in Krelt carries only a message string, so a caller can't tell a damaged picture from one that is too big, or from an unsupported file, except by parsing text. Failures should report their cause in a form code can act on. The readable message should stay as it is.

Status becomes a kind plus a message, and its Error factory requires a kind. In this image helper file, CheckPictureSize rejects non-positive sides as invalid. It also rejects sides above kMaxImageDimension, or a width × height × bytesPerPixel product above kMaxPixelBytes, as too large. I'm classing the first case as damaged input and the second as too large, since both sizes come from the file's own header. PrefixFileName rebuilds the status from the message alone, which would drop the kind. It must carry the incoming status's kind forward and add only the file name.

That is why I'm adding WithMessage instead of calling Error again with a guessed kind. Wrappers such as InFile, DecompressBytes and the sprite frame prefix must also keep the kind they receive. A successful status still passes through PrefixFileName untouched. Tests should check that a zero width comes back damaged and an oversize frame comes back too large. They should also check that the file-name prefix keeps the kind while the message reads "name: …".